The "Velocity To CC" editor (a label, "Copy Note Velocity To", and a controller combo that writes byte1) is a near-verbatim copy of the channel-aftertouch and pitch-change editors. Each one rebuilds the same row, the same initial selection and the same activation handler. I want these controller-choice editors to share one implementation, with no change in what the user sees or in how the byte is written.

Today VelocityToCCEditorWidget derives from QWidget and holds the transform. Its _buildUI makes a zero-margin QHBoxLayout with a stretch on each side, the "Copy Note Velocity To" label and a QComboBox filled by addControllerChoicesTo. _setWidgetValuesFromData selects the current byte1, and _ccNumActivatedSLOT writes BYTE(index & 0xFF) back when the transform still exists. ChannelAftertouchToCCEditorWidget repeats this word for word except for its label. PitchChangeToCCEditorWidget differs only in label and layout: it keeps the default margins and sits at the left. So the shared part is label, combo, initial selection and activation write. The only variables are the label text and the row placement.

I'll derive from ControllerChoiceEditorWidget and pass the label plus RowPlacement::Centred. That parameter is how the pitch-change row can keep its margins and left alignment without a subclass overriding layout code. The constructor body becomes empty. The header needs the same treatment: drop the private slot, the members and the helper declarations. The base has to keep the QPointer guard, because a closing dialog may still deliver a last activation after the transform is gone. A test should check that choosing a controller in the combo sets byte1. It should also check that the combo opens on the existing value. Ideally it confirms no write happens once the transform is destroyed.